The timing report's fixation-task section carries its own copy of the task's rules. The hit window, 0.15 to 1.5 s after a target's onset, is typed out as bare numbers in several places: the explanatory paragraph, the guide lines and their label, the height of the missed-target markers, and the histogram's range. The report also keeps its own scores record, separate from the one the run recorder tallies. If the task's window or scoring changes, the report would still describe and draw the old rule without any sign of it. The report should follow the task's actual window and scoring everywhere it shows them.

Today `task_section` and `run_timing` read a report-only `task_scores` that stores `hit_rate` and `median_response_time` as fields and keeps `response_times` as seconds in doubles. Meanwhile the recorder tallies the same things in its own `task_tally`, with response times in nanoseconds. The hit window shows up as the literals 0.15 and 1.5 in the format arguments of the explanatory paragraph. The 1.5 also sets the missed-target marker height, and both numbers appear in the two guides and in the hard-coded label "window of a hit: 0.15 to 1.5 s". The histogram sizes its bins with `1.5 / bin`. So the window exists in at least two places, the task and here, and nothing ties them together.

The scoring record is moving into a header shared with the recorder, and the hit window's bounds are becoming named values next to the task's rule. I make the report use those names everywhere it currently has a literal. I build the guide label with `format` from the two bounds rather than keeping a fixed string. With %g the default bounds still print as 0.15 and 1.5, and the paragraph keeps its %.2f and %.1f, so for today's window the page reads the same.

I could keep a report-side struct and convert the recorder's tally into it, but that conversion is exactly where the two would drift. I use the shared `task_scores` directly instead. Its response times are integer nanoseconds, so the histogram loop now takes `long long ns` and divides by 1e9 before binning. Hit rate and median are no longer stored fields that someone must remember to fill. They come from `hit_rate(c)` and `median_response_time(c)`, computed from the counts and response times each time. In `run_timing` I compute the median once into a local, because it is used both for the NaN test and for the formatted text.

On edge cases: a condition with no hits should give a NaN median, which `seconds_or_none` and the "none" branch already handle. A condition with no targets should give a NaN hit rate through `percent`. That needs a check against the new function's contract, along with what the warning threshold does with NaN. A response time exactly at the window's end computes to the last bin index, and the `std::min` clamp keeps anything beyond it in range. The plot's `y_include` of 1.6 is still a literal. It sits just above the default window's end, and if the window grows it no longer would, so it still needs a look.

Elsewhere, the events parser is already switching to shared header and level names. The code that builds `task_summary` from parsed events has to fill the shared struct and push response times as nanoseconds, converting from the parsed seconds. Rounding there needs care so a hit's time does not shift by a nanosecond across a bin edge. The recorder's `log_state` uses the same type, so its `response_row` tallying has to match the field names.

A test should pin down several things. For the default window, the report's paragraph, guide label and histogram bar count should match what they were. With one target hit at a known time, it should land in the expected bin. A condition with no hits should print "none" for the median in both the page and the console line. A condition with no targets should show an undefined hit rate rather than 0 %. An even number of hits should give the mean of the middle two as the median. If the window can be varied in a test build, the label and marker height should follow it.